A placeholder such as "<ID_KTP>" is built for every finding, and the entity type is decoded in full each time even though it is nearly always plain ASCII. Make this cheaper without changing any output, and add tests that fix exactly what a placeholder holds.

Today Placeholder pushes '<', appends the entity type decoded in full, and closes with '>'. The existing comment says the type comes back to the caller exactly as given. That general path runs once per finding, although entity types are nearly always ASCII names. I plan to check first whether every byte is below 0x80. If so, I allocate a u32string of size plus two, copy the bytes across widened to code points, and set the last element to '>'. Anything else still goes through the existing path unchanged, so I don't need to touch non-ASCII handling.

The tests have to cover both branches and show they agree with the "as given" rule. An ASCII type gives "<ID_KTP>". An empty type takes the fast path and must give "<>". "NAMA_É" in two-byte UTF-8 must come out as U+00C9. An encoded surrogate byte sequence must come through as the 0xD800 code point, not be replaced. Replacement only belongs to ToUtf8, and its own tests pin down U+FFFD for surrogates and values past U+10FFFF.